Packing or reindexing a table replaces its files, yet nothing stops this while another program still has the table open. That program would keep reading files that no longer match. Pack and reindex should refuse with Locked when the table is open elsewhere, so shared users are never pulled out from under.

Today RecordSource only gives the index code records and memo text. It has no way to ask the table for sole use before files get swapped. Table is gaining a shared mark on open and an exclusive test, and pack will need that. Reindex, which works through RecordSource, probably needs it too. So I'm adding beginExclusive and endExclusive to the interface. They default to ok and a no-op, so sources that aren't real shared tables keep working unchanged. The calls nest, and Table counts them in m_exclusive, because pack may also reindex while it already holds exclusive use.

Pairing each begin with its end by hand is fragile when there are early returns. I'm adding a small RAII holder, ExclusiveUse, that only calls endExclusive if take() succeeded. A failed begin must never be ended. Copying is deleted so the end can't run twice. Tests should pin down that pack is refused with Locked while a second open exists, that pack still works when the table is alone, and that a nested begin/end leaves the table shareable afterwards.